The home screen removes the "download ready" marker as soon as the user accepts an update, and that can happen early in a boot, before fetchup has cleaned up after a power cut. Today fetchup decides whether a release was accepted by whether that marker is there. So an acceptance made in the meantime can look like a mere proposal, and the same release is dropped and offered again. Each release should be offered exactly once, wherever the cut fell.

Right now the updater treats the index part beside the accepted index as a proposal until the marker exists. `finishInterruptedAcceptance` places the part only when the marker is there. Once the user has accepted and the marker is gone, that evidence is lost. My fix is to create a marker part first and rename it into the marker's name. The part's absence then records that the marker was made, even after the home screen has deleted the marker. `markRelease` does the rename only if the marker name is free, and `dropAcceptance` removes the index part before the marker part.

This reverses the meaning of an index part found on its own: without the marker part beside it, it counts as accepted. The ordering on the medium therefore matters. The marker part must be flushed into the update folder before the index part is first synced. Otherwise a cut between the two leaves a lone index part that looks accepted even though no marker was ever made. I prefer this to making the real marker early, because that would announce a release before its index is whole.

The existing test, EverythingAnnouncedIsSyncedBeforeTheMarker, already records every sync along with whether the marker existed at that moment. I'll extend its observer. It notes when kUpdateDir is synced while the marker part exists. At the first sync of kAcceptedIndexPart only (counted with `std::count_if`, hence the `<algorithm>` include), it records whether that flush had already happened. Later syncs of the index part don't matter. The test should also confirm that the marker part no longer exists at the end, since the rename consumes it. The existing checks stay: the folder is synced last, with the marker present.